The ceiling of 8 on how many photos download at once appears as a bare number in several places. The console's --parallel check and its error message have their own copy, and reading a saved job file clamps with another. If the settings screen's limit changes, these copies can drift apart without anyone noticing. Separately, the date helper is named as if it counted Unix seconds, but it counts from 1970-01-01 08:00. That name misleads anyone comparing dates.

In the console option parser, the "parallel" branch rejects anything below 1 or above a literal 8, and its message hardcodes "from 1 to 8". The job-file reader clamps photosAtOnce to 1..8 on its own. I want both places to use the single ceiling that lives with the settings controls. That means including "shell/settings-controls.h" here and in the job reader, and comparing against MostPhotosAtOnce. The message should build its upper bound with std::to_string, so the text always states the real limit. I keep the lower bound of 1 and the readNumber check unchanged. I am not adding a separate console-only constant, because that would just move the duplication somewhere else.

The net helper's comment says it counts whole seconds from 1970-01-01 08:00:00. The name UnixSeconds claims an epoch it doesn't use, so I'm renaming it to SecondsFrom1970At8. Every caller has to follow: the two "--to lies before --from" checks here, the date-window filter in AlbumRun, FormDateWindow, the DateWindow comment, and the tests. Values don't change. Since both sides of each comparison shift by the same offset, ordering is preserved. Tests should pin that --parallel rejects MostPhotosAtOnce + 1, accepts MostPhotosAtOnce itself, and that the error text names the same number.